Tests set up the roster editor's selection by writing straight into the fake view's fields: location_id, the job description items and selected index, and the grid2 requirement cells. The same boilerplate is copied across many test files. Make setting up a selection one readable, shared step, and have it run through the week model instead of fake-view internals.

Right now each fixture, including editor_state here, fills fake_roster_view by hand. It sets view.location_id, assigns class_job_description_items with a selected index, and puts stringified ids into grid2 at {0,0} and {0,1}. The column meanings, class in column 0 and job description in column 1, are implicit, and every file repeats the QString conversions. Location is probably better owned by the week, so I'll use current_week().set_location_id. For the rest I'll add a small shared support header of test helpers. One helper takes the job description list and an optional selected index that defaults to 0. The other takes a requirement row, class and an optional job description.

Edge cases: some callers set only column 0 of the row, so the job description argument must be optional. One fixture selects index 1 out of {0, barista}. Where the view is installed matters. In one file the setup moves after scoped_roster_view, which suggests the helpers write through the installed view, though I still need to confirm that. The later test that replaces the list with {cleaner} has to use the helper too. The existing tests should pass unchanged, since the selection they see stays the same.